Every new link packet the tosser creates in the outbound folder makes the POSIX environment read that folder, looking for another spelling of the name. This costs time with many links. The search for helper programs on the PATH also matches names in the wrong case, unlike the shells. Writers that already know a folder's names should be able to create files by their exact names, and program lookup should match shell behaviour.

Today PosixEnv::OpenFile always calls Resolve on the name, and Resolve probably reads the parent folder to find a case-insensitive match. It returns kDosPathNotFound early, and it returns kDosFileNotFound early when the open is kOpenExisting. For a packet writer that holds the toss lock and has already read the outbound folder once, that lookup is wasted work on every candidate name. So OpenOptions gains an exact_name switch. When it is set, OpenFile opens the name as given and skips Resolve completely. The declaration of rc then has to move down to the Reserve call. The caller's folder must already carry its on-disk spelling, so the names cache resolves it once. Callers that leave exact_name false keep the Resolve path.

For PATH lookup I add StatExact, which calls stat on the literal path and builds the entry with EntryOf from the last component. An empty name gets LastError, and that needs a look, because errno may not be meaningful there. EnvWrapper forwards the call. Tests should pin two things: an exact-name create does not match a file whose name differs only in case, and StatExact fails for a miscased name that Stat would find.